A right-click shred ("vanexa -vnxa PATH ...") that asks no question still waits for the whole toolkit and the windows to load before it removes anything. For many small files, that loading takes longer than the shredding itself, so the user waits for nothing. When the run needs no confirmation, shredding should begin at once. The queue window should then appear and show the same run with every job counted and logged once, in order. Paths handed over in the meantime should join that run.

Today the main window builds its own JobQueue on its engine. In a right-click start, runRightClickStart reads the right-click settings, queues the shell paths, sets m_bRunningRightClickQueue and starts the queue progress window. OnInitDialog also always builds the pattern table. All of this happens only after Qt is up. I want main to begin the run before the toolkit loads, through an early-start step that returns an EarlyRun carrying an engine and a queue. The window then takes that run over instead of starting its own. The simplest way is a third constructor taking EarlyRun&. It uses the run's engine and holds m_queue as a reference, either to the run's queue or to a queue the window owns in m_pOwnQueue. That keeps every existing use of m_queue unchanged. It also avoids copying jobs between queues, which would double-count or reorder them. The constructor sets right-click mode itself.

OnInitDialog must skip BuildPatternTable when an early run exists, because the run's worker is already reading that table. runRightClickStart splits in two. The settings-reading part is skipped for an early run. The level comes from the first queued job instead, so later handed-over paths get the same level. The part that shows the window and ends, showRightClickRun, is shared. InitInstance passes the early run through. A test should cover both cases, a run that finished before the window came and one still going, and check 40 jobs, "39 removed, 1 failed", the missing file logged exactly once, one end-of-run box, and the window closed.